Callers that cache render state derived from a graphics device have no reliable way to tell whether the device's state changed since they last looked. The only signal is a dirty flag, which one consumer clears, leaving others blind. We need a per-device value that changes on every state change and can be compared later. It must never repeat, even for a device created at the address of a destroyed one, so stale caches cannot be mistaken for current ones.

Right now every state mutation (PLATG_ResetStates, PLAT_GfxSetState, PLAT_GfxSetStageState) just sets dev->stateDirty = true. That boolean suits a single consumer that clears it after flushing, but it carries no history. A second cache cannot know whether it already saw the current state. I want a monotonically advancing stamp that a caller can store and compare later, exposed through a getter, PLAT_GfxStateStamp, that returns 0 for a null device.

A per-device counter starting at zero is the obvious option, but it fails here. If a device is freed and a new one is allocated at the same address, its counter restarts, and a cache keyed on pointer plus stamp could match an old entry. So the counter is a single file-scope g_lastStamp, and each touch assigns ++g_lastStamp to the device. Stamps then never repeat across devices within the process, and since the first touch yields 1, zero stays free as a "no device / never stamped" value. A uint64_t won't wrap in practice. I'm assuming single-threaded use of the device API. If devices are touched from several threads, the global increment would need to be atomic, and that still needs a look.

To keep the three mutation sites from drifting, I'll fold the dirty flag and the stamp into one helper, Touch, and call it everywhere stateDirty was set. The device struct needs a stateStamp field, and the public header needs the getter declaration. Tests should check that each setter advances the stamp, that rejected arguments (BadArgument) leave it unchanged, that a reset advances it, that two devices never share a stamp, and that null yields 0.